Restoring the Balanced settings today rolls every key back to how it was before Balanced first touched each file. That overwrites values the player set later, even when Balanced no longer holds them. A restore should undo only what is still in effect: keys an Apply wrote since the last restore that still carry Balanced's value. When nothing is in effect, it should change no file and say so. The interface also needs a way to tell beforehand whether a restore would have anything to undo.

Right now restoreOverlay goes back to a per-file original, the state before Balanced first took effect. Nothing tracks individual keys. If the player edits a key Balanced wrote, or restores and then re-applies, the restore still puts back a value from long ago. The updated test model already follows this per key. Each file holds a map of origins. A key's origin stays while the file still holds Balanced's value, and it resets to the value at apply time when it doesn't. I'll match the session to that model, driven by a record of what each Apply wrote. The other file's new includes suggest an overlay apply record under session/overlay. I'm not resetting the whole file, because that is exactly what loses the player's later edits.

I'll add balancedInEffect(), which answers by comparing the record with the files as they are now. A store without the record answers true so that restore itself decides. The model state gets a matching flag, defaulting to true, which the UI can use to disable or explain the restore. The overlayTargetFiles and missingOverlayFiles helpers leave this class, probably moving to the overlay targets code, and Redaction moves to the redaction folder. Tests should pin down several cases: a key the player changed after Apply survives a restore; a re-apply after a restore takes a new origin; settings.json is skipped where it didn't exist; and a restore with nothing in effect leaves every file alone and reports that.